Some of the C++ sources no longer match the project's formatting style. In the program's entry file, the `records/` includes sit out of alphabetical order among the `platform/` ones, and several statements overrun the line-length limit. A format check would fail, and later edits would pick up unrelated whitespace churn. Bring these files back in line with the style, with no change in behaviour.

All of this is layout. The include block puts `records/failure.h` and `records/machine.h` before the `platform/` headers, which breaks alphabetical order. In `ReadSettings`, the `for` header that reads the settings file through `std::fread` runs past the limit. The two `std::runtime_error` messages are also wrapped in ways a formatter would not produce. From the lines that get joined and split, the limit is probably 100 columns. A test helper `Blocks` and a `PrintWorksheets` call in another file overrun it as well. So I'm reflowing to what the formatter emits, not hand-picking break points. Otherwise the next format run would undo my choices.

The fix is to move the two `records/` includes after the `platform/` ones and re-wrap the long lines. Reordering is harmless here because these are self-contained project headers. I keep every token and its order inside each expression: the `ENOENT` early return, the `errno` capture before `fclose`, and the exact message text. This is pure formatting, so no new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter over these files leaves nothing to change. Other files may need the same treatment and still need a look.